Today, when the module emulator runs a firmware image that birdtool packs, it has no way to tell which version and build that image is. This makes tests of upgrade and reboot flows unable to confirm that the module came back on the new firmware. The pack command should be able to stamp the first firmware image with a tag that records the version already given with -V and a build number the user chooses. An emulator running that image can then report both values. Bad or missing inputs should be refused with clear usage errors, and no file should be written.

Today pack reads each image spec of the form ADDR[:FLAGS]=FILE, loads the file bytes, and passes them as they are to BirdWriter. It does this as a loader image or a firmware image, depending on the type recorded when the option was parsed. The identity record can carry a version string from -V, but nothing ties that version to the image bytes. The emulator works from the image alone, so it has nothing to report. What's needed is a tag inside the firmware image itself. FirmwareImageTag already exists for this, with appendTo for writing and find for reading. Its appendTo pads the image with 0xFF to a 4-byte boundary and then appends the tag, so I don't need to deal with padding here.

I'll add a -b/--image-build N option and keep it as an optional uint32. The version comes from -V rather than from another option. That way the tag and the identity record can't disagree. It also means -b without -V has to be a usage error. The tag stores a packed version, so I need a parser for "major.minor.patch". It will split on the first two dots, take the rest as the patch, and run each part through parseNumber with a limit of 255. The result is packed with aVersion_Pack. A missing dot gives "not MAJOR.MINOR.PATCH". A part that isn't a number, such as "1 rc", or that is out of range, such as 256, fails inside parseNumber. That error should mention "version part".

Only the first firmware image gets the tag. Loader images stay untouched, and so do any later firmware images. Tagging every firmware image would put the same marker into several blocks, and a reader's find would then be ambiguous about which one is meant. Extending addImage with an optional tag parameter, defaulting to nullopt, keeps the other call sites unchanged. In the loop I pass the tag only when the type is birdFirmwareImage, then reset it so later firmware images get nothing.

All validation has to run before BirdWriter is touched, next to the existing checks for -o and for stray arguments. Otherwise a refused command could still leave output behind. That covers three things: -b without -V, -b with no firmware image at all (checked with std::none_of over the collected images), and a bad version. Parsing the version up front, when building the tag, puts the version errors in that same early stage. A bad build value fails in parseNumber with "image build" in the message. The usage text needs a paragraph for -b that says it requires -V and explains the padding. The getopt short string also needs "b:".

The headers <algorithm> and <optional> are needed, along with FirmwareImageTag.h and aVersion.h. The emulator side, the program that uses --flash-dump and --reboot-away, probably reads this tag to report its version after a reboot. I don't need to change it for pack to work, though.

A test should pack with a loader image and two firmware images, with -V 2.16.1 and -b 0x1234. It should check that the first firmware block is exactly the original bytes, then the 0xFF padding, then the tag bytes. It should check that FirmwareImageTag::find recovers the version aVersion_Pack(2,16,1) and build 0x1234. It should also check that the second firmware image and the loader image are byte-identical to their inputs. Each refusal case should exit with status 2 and the expected message: missing -V, no firmware image, "2.16", "2.256.1", "2.16.1 rc", and a build of "x".